The live GL object counters cover vertex arrays, buffers, textures, programs and shaders, but not framebuffers or renderbuffers. The test harness's offscreen context still generates and deletes its framebuffer and its colour and depth-stencil renderbuffers by hand as raw GLuint names. So a leaked or double-freed render target goes unnoticed, and leak reports say nothing about these kinds. Framebuffers and renderbuffers should be owned and counted like the other kinds, the harness should hold its own offscreen target that way, and tests should confirm that the counts rise and fall correctly.

Today the owner template, QvGLName, is parameterised by a traits struct. Each traits struct names a QvGLObjectKind and a destroy function, and some also have a create function. The kinds stop at shader. Separately, GlContext creates its offscreen framebuffer and two renderbuffers with glGenFramebuffers and glGenRenderbuffers into plain GLuint members, and its destructor deletes them explicitly. None of those names ever reaches qvLiveGLObjects. In the test file, describe() prints only the first five slots of Counts, so a leak report cannot mention these kinds either.

My approach is to add framebuffer and renderbuffer to the enum before count, with matching traits that generate and delete a single name. Then I alias them as QvFramebuffer and QvRenderbuffer, following the existing aliases. I prefer this to counting by hand inside GlContext because the counter only stays truthful if every name goes through an owner. Next, GlContext switches its members to these owners and uses .get() where it binds. One catch is destruction order. If the members were left to their own destructors, they would run after glfwDestroyWindow and glfwTerminate, with no current context. So the destructor has to reset colour_, depthStencil_ and framebuffer_ explicitly, after unbinding the framebuffer and before the window goes. I'll add a comment so nobody "simplifies" that away. The header for GlContext also needs to include the objects header.

Counts is probably sized from QvGLObjectKind::count, so liveCounts should pick up the new slots, though that needs a look. describe() should print framebuffers and renderbuffers as c[5] and c[6]. One consequence is that the fixture's context itself now holds one framebuffer and two renderbuffers for the whole test. Any baseline comparisons therefore have to be relative, not assume zero.

The new test should check that the fixture already shows at least one framebuffer and two renderbuffers. It should then create a scoped framebuffer and renderbuffer, give the renderbuffer 4×4 RGBA8 storage, attach it, and check that the framebuffer is complete and each count rose by exactly one. Before leaving scope it unbinds the renderbuffer and rebinds the context's own target through context.bind(), so later tests are not left on a deleted framebuffer. After scope it checks that glIsFramebuffer and glIsRenderbuffer report false for the old names, that the counts return to baseline, and that no GL error was raised.